Several parameterized test instantiations in the test sources are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I'd like these test files to match the formatter's output exactly, with no change to any test case, value, name or behaviour. Once that is done, the formatter should leave them untouched, and future diffs should only show real changes.

In this file, two instantiations are out of line with the formatter. The first is the year table for ConvertYearTest under On20May2023. It is a long ::testing::Values list of YearCase entries, aligned under the opening parenthesis of Values. One entry, "FirstYearTheDistanceAllows", is hand-wrapped so its era-year array sits on a second line. The second is the UserOriginLimitTest instantiation, which breaks right after INSTANTIATE_TEST_SUITE_P( and indents the suite name, the Values call and the naming lambda by a fixed amount. Both compile and run fine. They just are not what the formatter produces.

The cause is that the formatter picks a layout based on how long the arguments are. The YearCase list is long enough that it wants Values( broken onto its own line, with each case on a continuation indent. At that indent the FirstYearTheDistanceAllows entry fits on one line, so the manual wrap goes away. The OriginCase list is short enough that the formatter keeps the suite name on the macro line and aligns everything else under the open parenthesis. The naming lambda then becomes one long line, and the formatter accepts it. The hand layout follows neither rule, so every formatter run rewrites these spots.

I could fence these blocks off from the formatter, or tune its settings until it accepts the current layout. Both would leave a special case that people have to remember, and a settings change would ripple through the whole codebase. The simpler option is to run the formatter over the affected test files and take its output as it is. The same mismatch shows up in the other test files. EraConversionTest's Years instantiation, the ZodiacCase list (where MinusNine and MinusTwenty end up on one line), the EmphasisTest block, CaretBlinkInput's Events with its multi-line lambdas, and IniDocumentLoadTest's Files list all change shape the same way. So I will reformat them together rather than fix one file and leave the rest.

The main thing to guard is that only whitespace and line breaks change. Each YearCase keeps its name, input year, shown year, six-element era array and final offset, including the kIntMax and kIntMin cases and the -7976 and -9999 bounds. Each OriginCase keeps its origin, input and expected values. The lambdas that build test names from info.param.name stay the same, so the generated test names stay stable. Any filters or CI references that use those names probably keep working, though that is worth a quick look. In the Qt input cases, the lambda bodies that build the wheel and focus events must keep their arguments in the same order once they are re-wrapped.

Nothing outside the test sources needs to change. Because the formatter configuration stays as it is, production code should be unaffected. Still, I should run the formatter over the whole tree once to confirm these were the only files that drifted, rather than assume it.

No new test is needed, since nothing about behaviour changes. To check the work, I will build and run the suites and confirm that the same parameterized cases appear under the same names and still pass. Then I will run the formatter a second time over the touched files and confirm it makes no further changes. That shows the layout is stable, and it is what a formatting check in CI would enforce from now on.